When a run ends early, for example because a database insert fails, the worker process is left running with nothing reading its output. A failed or cancelled run should also end its worker: politely first, then by force if the worker ignores the request.

Right now run_worker only gets the worker path, the database path, the guarded database, the event sink and a profile. It has nowhere to record the child it starts, so nothing outside the call can reach that child once the run gives up. The existing test name, ADatabaseFailureEndsTheRunAndLeavesTheWorkerRunning, states that behaviour outright. I am giving run_worker, run_worker_task and the run_* command functions a caller-owned WorkerSlot that holds the running worker. The run can then signal the worker with SIGTERM and, if it does not exit, kill it. A static or global registry would also work, but it would tie tests together, and a slot passed from the caller keeps each fixture separate.

This relay benchmark calls run_worker directly, so it needs a local WorkerSlot that lives for the length of the timed run. It only counts payload bytes and lines, so no other change is needed here. The tests should cover both kinds of worker: one that ends on SIGTERM and records that it did, and one that traps TERM away and has to be killed.